Saving, deleting or approving a goods document (a purchase, sale, transfer or stock adjustment) currently ignores stock costing. Two things go wrong. A back-dated change leaves stale sale costs on later sales of the same goods in the same warehouse. A document can also be changed inside a period already closed by a carry-forward. Such documents should be refused in a closed period, with a message that names the carry date. Saving or deleting one should clear the later sale costs of whatever it touches, in the same transaction, so that recalculation can repair them. Reported costs must stay trustworthy.

Today the document template's Save runs a create-right check and, for kinds with StockIssue, the negative-stock check. Then SaveInTransaction calls SaveSteps, which writes the header, the lines and the size lines. Delete and Check pass straight to TDocumentSteps. Nothing in any of these paths looks at stock periods or costs. So a back-dated purchase leaves later sales costed against the old history. The same gap lets someone edit or unapprove a document whose date falls before a carry-forward.

The document kind needs to say whether it moves stock and what it touches. I'm giving TDocumentKind a StockLinesSql. It is a query with "%1" standing for the document Id. It returns HouseId, WareId and BizDate first, then whatever else affects cost. Buy, sale, move (both sides, with the out side negated) and regulate fill it in. An empty string means the kind moves no stock. That keeps the template generic: a MovesStock() predicate on the kind is all the template needs. I could have added another traits requirement the way ChecksStock does, but the kind already carries the SQL for the other steps, so it is the natural home.

For the period check, StockPeriodOpen takes the kind, the Id and the new date. For an existing document it probably also has to consider the stored date, because moving a document out of a closed period is as bad as moving one in. Save checks first, before the negative-stock question, so the user isn't asked anything for a save that would be refused. The check runs again inside the transaction in SaveSteps, so a carry-forward made in between still wins. DateOf takes BizDate only when the record has one; otherwise it passes an empty date. Delete and Check pass an empty date too.

The costs are cleared by reading the touched (house, ware, date) set before the write and again after it. ClearLaterCosts gets both sets. That way a document that changes warehouse or goods clears later costs for the old and the new combinations. I'm splitting out WriteSteps so that SaveSteps wraps it in this logic. Non-goods kinds go straight to WriteSteps. Delete has to do the same inside the delete transaction and before the lines are gone. TDocumentSteps::Delete therefore gets an optional `first` callback that runs at the start of its transaction and can refuse with a message. The goods path uses it to check the period and then clear against an empty "after" set. Check only needs the period check. It has no message out-parameter, so it shows the refusal through ShowInfo and returns false.

Edge cases: a new document (Id 0) reads an empty before-set. If the write fails, nothing is cleared, because the transaction rolls back anyway. A move touches two warehouses, which is why its SQL is a union. The SaleTraits update SQL already nulls Cost when WareId or Qty change, but that only covers the line itself, not later sales.

Tests should cover several things. Saving or deleting a document dated in a closed period fails, with the carry date in the message. Approving one there is refused. A back-dated purchase clears Cost on later sales of that ware and house, but not on earlier sales and not on other wares. Deleting clears the same costs. A move clears both warehouses. The bench gains a back-dated purchase followed by recalculation, which is worth timing.